The mesher's tests read solver inputs (nalvik.txt, brundel.txt, gresolt.txt) back through a separate test-only parser and struct, which duplicates the model-text reader the project already has. The tests should read meshes with that one reader, and element areas should be computed on its result, so there is one parsing path.

The test helper header now declares SolverInput, with counts np, nm, ne, nb, nf, parallel x and y vectors, materials as raw three-number vectors, and elements stored as the leading number, the nodes and the material. parse_solver_input walks that text with an istringstream and flags a malformed file through EXPECT_FALSE. twice_area indexes elements from 1 to k and reads x and y. All of this repeats what ModelText and model_text.h already describe, so the header only needs model_text.h. I make twice_area take a ModelText and read elements[e].nodes and nodes[].x/y. Taking k from the nodes vector itself keeps triangles and quads working.

Callers need updating. They take sizes from nodes.size() and elements.size(), and materials are compared field by field as e, nu and t. The structured-road test keeps its own row reader today; it probably moves to a shared result_rows header. The tests should still pin positive element areas, the total area, and that every node is used.